With --scale 3 the window is asked to be 480 points wide. At that width the toolbar (the ORV2 name, the "Menu · Esc" button and one button per settings page) wraps onto a second line. The window size still assumes a single 48-point toolbar line, so the wrapped toolbar eats into the picture area and the game is no longer drawn at three times its size. The window size for a zoom factor should leave room for the toolbar as it actually lays out at that width, so the picture below it still shows at the requested scale.

Today toolbar_ui lays out its items with a WrapRow. Each item's width is measured during the frame: the name with ImGui::CalcTextSize, and each button as its caption's text size plus twice FramePadding.x, through a local button_width lambda. Wrapping works as drawn. The window-size side, zoom_window_size, only knows the view, the factor and pixels_per_point. It reserves a fixed 48 points for the toolbar, so at narrow widths like 480 points the second toolbar line is never counted.

zoom_window_size needs to know how the toolbar would wrap at a given width. That knowledge lives here, in the GUI layer, because only ImGui knows text widths and style spacing. My plan is to describe the toolbar as plain data: item widths in order, item and line spacing, line height and window padding, in an app::ToolbarMeasures type. The app layer can then compute the line count without touching ImGui. AppCore keeps the measures through set_toolbar_measures and uses them in zoom_window_size_for. Until the shell sets them, one line is assumed.

The catch is timing. --scale asks for its window size in the first frame, which is before any ImGui frame has begun, so ImGui::CalcTextSize is not usable yet. I'll measure with the font object directly: font.CalcTextSizeA at font.FontSize, rounded up the way ImGui rounds its own text sizes (floor of width + 0.95). That keeps the precomputed widths matching what toolbar_ui measures at draw time. If they disagreed, the predicted line count could differ from the real one right at a wrap boundary. The line height is FontSize plus twice FramePadding.y, as a framed button's height. The font's glyphs must be built for this to work, so the shell calls io.Fonts->Build() before measuring, stores the result and hands it to the core at the start of run. The UI test rig does the same after building its core.

To keep the two paths from drifting, the name and menu caption become shared constants, kToolbarName and kToolbarMenuCaption. The per-frame button width becomes a file-level toolbar_button_width helper instead of a lambda inside toolbar_ui. Page captions already come from kPageCaptions, and both paths iterate over it. Every item's width goes into the measures, the name included, because WrapRow counts it too. The item spacing passed to WrapRow stays ItemSpacing.x, the same value exported as item_spacing.

Elsewhere, the zoom_window_size declaration gains the measures parameter, and its comment now describes the extra room for wrapped lines and the 480 × 400 floor. Whoever computes the line count in the toolbar layout code must mirror WrapRow's rule. I still need to look at how WrapRow decides to break, and check it against the available width after padding.

The test to pin this down is a window-level run with --scale 3 and a screenshot. The screen must be 480 wide. Walking down a column near the right edge, the toolbar's colours should extend past 48 rows, which proves the wrap actually happens in that run. Below the toolbar there should still be at least 144 × 3 rows of picture. The GPU-matches-CPU line should still be printed, confirming the picture is drawn at that scale.